Loading an XML document reads the whole file into memory before parsing it, however large it is. A huge file, whether by mistake or on purpose, can use up memory, because a parsed document needs several times its file's size. Such a file should be refused with a clear German message that names the file and the limit, and it should be refused before any of its content is read.

Today LoadXmlDocument opens the file with OpenFileForReading, wraps the handle in a QFile and calls readAll, then parses the bytes. Nothing bounds the size. The program's own files are far smaller than the limit I plan, so a cap of 64 MB costs nothing in practice. OpenFileForReading can already report the size, so I keep its handle and check the size right after opening, before QFile reads anything. Checking after readAll would defeat the point, and a separate stat call would check a path that might have changed since the open. A file over the limit raises EQmError with ekUnknown. Its text is a new translatable string added beside CannotReadText, registered in InitXml and built from MaxXmlFileSize shifted to megabytes. The existing catch then probably wraps it in the "kann nicht gelesen werden" message with the file name. The header documentation should also mention the limit.

The test has to pin down the boundary: a file of exactly one byte over MaxXmlFileSize must be refused. It also has to check the whole German message text, file name included. To avoid writing 64 MB, I create a small file and extend it with truncate so that it is sparse. That needs unistd.h.